A CSV output block that writes a file afresh takes the file's lock as soon as it is initialised, so even a check or a run that fails at initialisation holds another run's file, and a second run is refused at different moments depending on whether the file existed. The lock should be taken only when the run begins to step, just before the file is emptied. A file another run holds must never be emptied.

Today `openExisting` opens an existing file and locks it during `initialise`, and `vireo_tools_run_steps` later truncates it through the claimed descriptor after checking only that it is still the same regular file. So the lock covers the whole span from initialisation, and the second-run test has to accept refusal at initialisation for an existing file but at the first step for a new one. I am moving the lock to the point where the run starts the file. `openExisting` goes back to a plain descriptor, or -1 or -2, and `run_steps` takes `flock(LOCK_EX | LOCK_NB)` on that descriptor before `ftruncate`, retrying on EINTR.

If the lock fails with EWOULDBLOCK, another run holds the file. I skip emptying it, and the writer probably finds the file held when it starts and reports it. Any other failure probably means a file system without locks, and that file is still emptied. Because it is the same descriptor, the writer's own later lock should succeed. The header and file comments need to say this, and the test should now expect the second run to be refused in both cases.